The command-line tool cannot list a player drive or manage playlists yet. Running `trackdeck-cli ls` or `trackdeck-cli playlist` only prints "not available yet" and exits with status 2. I want `ls DRIVE` to show the stored tracks and the playlists with their entries, and `ls --json` to print the same data in a machine-readable form. I want `playlist` to create, rename, remove and reorder playlists, and to add tracks to a playlist or drop entries from it. All of this should work from scripts and tests, without the GUI.

Right now runLs and runPlaylist are stubs. Each ignores its Args, writes a "not available yet" line to stderr and returns 2. The GUI already uses the underlying pieces: the track index loader, the playlist catalogue, the playlist view and the drive-argument parser. So the job is mostly wiring and argument handling. It should not grow new storage logic. I'll keep 2 for usage errors and use 1 for operational failures, so scripts can tell the two apart.

For ls I load the track index and the catalogue, then print either tab-separated text or JSON. Text and filenames on the drive are CP932, so every string except the playlist file name in the text listing goes through cp932ToUtf8 before printing. The JSON escaper has to handle quotes, backslashes, \n, \r and \t, and write the other control bytes as \u escapes. I'll build the JSON by hand with a small array helper instead of pulling in a library. The output is just two arrays: tracks (caption plus sub fields) and playlists (name, file, entries). The test harness cuts the "playlists" part out of the `ls --json` output, so the output has to end in exactly "}\n" with that key order.

For playlist, the verbs are new, rename, rm, up, down, add and drop. Each opens the drive and loads the catalogue, and all but new select the slot, then calls the catalogue operation the GUI already uses: newPlaylist, replaceName, killPlaylist, moveUp/moveDown followed by WriteRootList, and selectPlaylist/dropRows/writePlaylists. Reusing these keeps the bytes written identical to the GUI's. `--font FACE` may appear anywhere and goes into a LabelFont, because new and rename render a label. Playlist numbers on the command line start at 1. I'll parse them with from_chars, rejecting trailing text and zero. A number beyond count() reports how many playlists the drive holds.

For add, a name has to match a stored, non-pending track in the index, ignoring case, and its file must still exist on the drive. Otherwise I fail before writing anything, so a typo can't produce a half-updated playlist. Each name goes in through its own dropRows call. That keeps the order the user gave and lets the same track appear twice, which one combined drop of selected rows might not do. For drop, I mark the given 1-based positions and erase the selected rows from the view only. No track file is deleted, just the playlist entry. Because repeated positions simply mark the same row again, dropping a position twice is harmless.

Edge cases: a name that is empty after conversion to CP932 is a usage error. For new, the Full and NoFreeNumber results each need their own message. Moving the first playlist up or the last one down is reported as a failure, and nothing is written. Every write result goes through a single "could not write" message with exit code 1.

The test should run the real binary on a temporary drive, with XDG directories redirected. For each step it should check the exit status and the `ls --json` playlists array after a fresh load. It should also count files on the drive, which catches drop wrongly deleting tracks, and cover the out-of-range and unknown-track failures that must leave the drive unchanged.